The error boxes the game shows on X11 stand on their own today. They have no tie to the game window, so the window manager can stack the game over a box and hide it, or give the focus to the game while the box is still waiting. A box should belong to the game window it was raised for. It should stay above that window, take the focus in its place, and act as a modal dialog of it.

Right now MessageBoxWindow takes only a caption, a message and the lettering. It publishes its text, places itself apart from other boxes, then shows and raises itself once. After that nothing links it to the game window. In the other file, the launcher now passes the owner window's X id to the box program through MessageBoxOwnerWindowVariable. So the box needs an optional owner id, with 0 meaning none. With it, the box sets the transient-for hint and appends _NET_WM_STATE_MODAL before it is mapped, because a window manager reads these at map time. The hints alone may not be enough under every window manager. For that reason the event loop also checks every LookAtOwnerEvery turns whether the owner now lies above the box, and raises the box when it does.

Edge cases: the game may have ended before the box opens, or the id may not name a window at all. I check this with XGetWindowAttributes. If it fails, I reset ownerWindow to 0 so the box stands alone and later checks do nothing. The owner can also vanish while the box is open. The error handler that ignores requests on gone windows probably covers that case, but the check code needs a look to confirm it.

Tests should pin down three things: with no owner, the box behaves as before; with an owner, the box has WM_TRANSIENT_FOR and the modal state before it is mapped; and a stale id leaves no hints set.